Several small faults in the device link need fixing. A firmware version such as ".5" is read as version 5.x instead of an unknown major with minor 5. Reopening the port can close it in the middle of a frame that another thread, such as a calibration dialog or the state window, is sending. When the link is being stopped as a task ends, an INIT is still sent, fails, and an error box appears. Five timeouts outside a task leave an abort set that ends the next identification at once. Each should behave as users expect.

In ParseFirmwareVersion the loop skips an empty piece without moving the piece index. So for ".5" the 5 lands in the major slot. The comment already says a missing piece is -1. I want the first two pieces split at '.' to keep their positions. Each piece goes through platform::ScanInt, and an empty or unreadable piece becomes -1. A simple for loop over two slots does this, and I can drop the continue. The identification test should check that ".5" gives major -1 and minor 5, and that "7" still gives 7 and -1.

Device::OpenPort and the transmit thread call Port().Open() and Port().Close() directly. They hold App().exchangeLock, but a frame from another thread runs under DeviceIO's busLock_ and not under that lock. So a reopen can change the port while a transaction is in progress. I could make every sender take exchangeLock, but that would hold it for whole tasks and block dialogs. Instead I add OpenSerialPort and CloseSerialPort on DeviceIO. They take busLock_, the same lock SetConverterMode uses, so open and close wait until the current frame ends. OpenPort and TransmitThread switch to them. A test should use a port that records any open or close during Transact. It blocks one frame on another thread, calls OpenPort, and then checks that nothing changed under the frame and that the port ends up open.

In FinishTask, when sendInit is requested, an INIT goes out even if the port's cancel event is set. It can only fail, and then kStrInitFailed pops up while the user is closing the link. I add !cancel.IsSet() to that branch, the same check the network-apply branch already uses. A test can set the cancel event from inside a single-parameter write and expect only the write request, no INIT, and no new message. The transmit thread ends afterwards, so that check goes last.

CountTimeOut sets abort_ every time the count reaches kTimeOutLimit. During a task the walk resets it afterwards. Outside a task, for example a dialog's write or an immediate write, probably nothing clears it, and the next connection attempt aborts at once. I set abort_ only when dialogOpen_ is true, which probably marks a running task. The counter reset and the kStrWriteLimit progress line and error flag stay as they are. A test makes five failed writes outside a task and checks that the abort event is not set and that IdentifyDevice then succeeds.